When the data service reads a row by a lookup condition, or runs a query it builds itself (the page and its count), the statement already carries the tenant condition at its top. The session's tenant hook still goes through every one of these statements again, which is repeated work on the most common read paths. Statements that plainly need no second pass should run without it. Any statement that names another table, uses an alias, or comes from a derived service's own select must still get the full tenant treatment, so isolation stays exactly as strict as it is now.

Today query_columns resets the schema and wraps the caller's condition with TenantManager.apply_tenant_condition. It builds select(model_class).where(...) and hands that to db.exec. query_ picks its statement one of two ways. When own is true, it comes from build_select, which puts the tenant condition in place. Otherwise it comes from the class's _get_select. It then runs the statement and, when paging, runs the count statement too. In every case the session's keep_to_tenant listener looks the statement over again and attaches its loader criteria. For statements the service wrote itself that work repeats what is already there.

The realmguard module is meant to export a marker, TENANT_CONDITION_GIVEN, which a statement can carry as an execution option. I plan to build one dict holding that key set to true when the module loads, and spread it into execution_options wherever it applies. That saves building it per call. I don't want to teach the listener to recognise our statements by their shape. An explicit option set at the point where the tenant condition is known to be present is simpler and easier to check. How the listener reads the option, and whether it still adds what eager-loaded relationships need, is something I still have to look at on that side. The reach data there now records whether a relationship on the way is loaded by a join, which is probably what it uses to decide that.

For query_columns the option must only go on when the statement names no table besides the model's own. The condition comes from the caller, so I will check its shape with a small helper, compares_own_column. The condition must be a BinaryExpression whose right side is a BindParameter, so a literal value and not another column. Its left side's parententity annotation must be model_class itself, and not an aliased class. That catches the usual user lookup, a column compared with a value. Anything else returns false and keeps the full pass. That includes a tuple of conditions, which the helper gets just as the caller passed it and so is not a BinaryExpression. It also includes a comparison against another class's column, an alias, a subquery, or a column with no annotations, since getattr falls back to an empty dict and get yields None.

For query_ the rule is the own flag. The page and its count that build_select produces carry the tenant condition, so both run with the option. When own is false, a derived service supplied the statement through _get_select and it may name anything. In that case the option is an empty dict and the execution is unchanged, apart from an execution_options call with nothing in it. The count gets the same dict as the page, so the two always agree.

Other pieces go with it. The module needs BinaryExpression and BindParameter from sqlalchemy.sql.elements, and the extra name from realmguard. The comments in realmguard that describe what the listener covers change in the same step. check_children_count still runs the statement its own way, and I leave it as it is.

A test should pin down several things. A lookup by the model's own column against a value runs with the marker. A lookup whose condition joins or compares against another table, or uses an aliased class, runs without it. A service's own query and its count carry the marker, while a derived service's _get_select statement does not. In each of these cases the rows returned stay within the bound tenant.